Adding a favorite has two gaps. If the current movie's path is a symbolic link to a named pipe, the copy can block on the pipe and stall the app instead of failing. And if the user closes the add-favorite dialog while the copy is still running, the outcome is not pinned down: a failed copy might go unreported, or the dialog might stay around. A favorite of a link to a pipe should fail with the usual "收藏失败：" error. Closing mid-copy should still report a failure, leave nothing in the favorites folder, and let the dialog go away.

The dialog test's failure cases are data-driven. Rows such as "source gone", "no current file" and "folder gone" each set up a bad source or folder, press OK and expect an error. None of them covers a source that is not a regular file, and a named pipe behind a symlink is the nasty one: a naive open-and-read waits forever for a writer. The player widget has the same exposure when a name flips between a file and a pipe. So I want this dialog tested against a pipe too, with the copy expected to fail rather than hang.

For the fixture I create a FIFO named pipe.swf in the temporary directory and a pipe-link.swf symlink pointing at it. The init slot runs before every test and the directory appears to outlive a single test, so I only create them when pipe() does not exist yet. Otherwise the second run would fail, because mkfifo or the link already exists. The new data row then uses "pipe-link.swf" with the normal "fav" folder. Going through the link matters, because it means the dialog cannot spot the pipe just by looking at the name it was given.

The second gap is closing while the copy is in flight. The test already has a case for reopening mid-copy, but not for a plain close. I want the dialog to hide at once, stay alive until the background work ends, and then still show an error starting with "收藏失败：" before it deletes itself. To keep the copy in flight long enough to close the dialog, I hold the thread pool busy with the shared slow-disk helper from the support code. The player and main-window tests use the same helper, which is probably better than inventing a sleep. The source is set to gone.swf so the copy is sure to fail once the pool is freed. After the scope ends, QTRY_COMPARE waits for exactly one message, then I check that the QPointer clears and that favoriteFiles() is empty.

The local writeFile and readFile helpers in the anonymous namespace move out to the shared file-contents support header, and I pull them in with using-declarations so other tests can share them. One point to keep in mind: the old writeFile used QVERIFY2 inside a void function, and I need to check that the shared version reports a failed open just as clearly. The FIFO creation needs a POSIX-only helper. The hang-guard support is included so a stuck read can be released instead of wedging the run, as the player test does with the pipe. I still need to decide where in this file it is called.

The tests should show three things. Pointing at a link to a pipe gives an error rather than a hang. Closing mid-copy yields exactly one error message. The dialog is destroyed afterwards and no favorite file is left behind.